A routine with tens of thousands of statements makes the chart builder grow its chart without any limit. The resulting chart is far taller than any picture can be: a JPEG holds at most 65,500 pixels a side. It takes more memory than the routine's text, and nobody scrolls through it. Charts should stop growing at a fixed height and end with a visible box telling the reader that the routine is too long to be drawn whole. Other routines in the same parse must still get complete charts. Memory held for block ids should also be given back once the parse ends.

Today `AddBlock` only checks that the parent id resolves to a `TCompoundBlock`. `AddPart` only checks that the part fits the owner's kind. Nothing looks at how tall the chart containing the new block has become, so a huge routine keeps adding blocks to one root. I want a single check, run before either call creates anything. It walks from the target block up through `Container()` to the chart root and asks whether that root may still grow. The check belongs at the root rather than the immediate sequence because nested statements count toward the same picture, and a cut must stop every level of that chart, not just the top sequence. Once a root is over `kMaxChartHeight`, I append one closing box with the cut text to the root and remember the root in a set. Later requests against it are refused cheaply, and the box is added only once. The next routine's chart has a different root, so it is unaffected. The set has to be cleared in `parseStarted` along with the other per-parse state.

There are two edge cases. A request can land deep inside a nested block of a chart that is already cut; the root walk handles that, so an `AddPart` on an existing if is refused too. The height check is made before each addition, so the final chart slightly exceeds the limit, plus the box. That is acceptable, and a test should pin it to a bounded overshoot. In `parseEnded` I swap `Blocks` with an empty vector, so its capacity is released rather than merely cleared.

The test should build a long routine of alternating statements and ifs and expect some refusals. It should check that a Then part on the last accepted if is refused. It should check that the last child of the cut chart is the cut box, that exactly one such box exists, and that the height falls within the bound. Finally, it should check that a following short routine gets its one statement intact.